When the desktop app watches a driver that runs on another machine, the window title still shows only the app name until a test file is opened. This makes it easy to forget which machine is being watched. While no file is open, the title should name the remote host:port.

Right now CVantrelDoc sets m_title to the bare IDS_APP_NAME string in two places: once in the constructor and again in ResetCapture, when the capture is cleared and the path is dropped. The document has no way to learn which machine the driver is on, because DocumentServices only carries the opener, prompts, settings and related services. So I'm adding a driverHost string to DocumentServices, empty for a local driver. I'm also adding a private UntitledTitle() that appends " - " plus the host when one is set. Both the constructor and ResetCapture will call it, so the "no file open" title stays the same in one place and doesn't need a second copy.

Other code has to supply the value. The app will copy driverHost from AppServices into DocumentServices, and main will fill it from the remote session's Name() after --connect succeeds. Titles built from an opened file keep their current path and don't get the host. A test should check that the empty host gives exactly the app name. It should also check that a set host appears in the title both at construction and after ResetCapture.